The tests for the desktop helpers (tray icon, topmost windows, file, folder and colour dialogs, opening documents, login name) still carry "// ---- Section" banner comments and two tests aimed at small internal conversion helpers. One covers building filter text and cutting at the first NUL. The other covers the red-in-the-low-byte colour value. These tests bind the suite to internals instead of to what callers see, and the banners add clutter. The suite should check only observable behaviour of the dialogs and helpers, without the section banners, and keep every behavioural test as it is.

Right now the file groups its tests under banner comments such as "Notification-area icon", "Topmost and bringing to the front", "Filter text and the file dialog", "Colour dialog", "Opening documents" and "Login name". Each test suite name already says what it covers: TaskBarIconTest, TopMostTest, OpenSaveTest, DialogTest, OpenDocumentTest and LoginNameTest. So the banners repeat the names and only make the file longer. Two tests stand out from the rest. OpenSaveTest.AddFileFilterBuildsDescriptionAndPatternPairsAndCutAtNulEndsAtTheFirstNul checks the exact NUL-separated string built by AddFileFilter. It also checks CutAtNul on a handful of inputs. ColorValueTest.RedLivesInTheLowByte checks the byte order of RgbValue and ColorOfRgbValue.

Those two tests pin an internal encoding: a Windows-style filter buffer joined by kNul, and a COLORREF-style integer. Everything else in the file drives the public entry points and checks what comes back, for example PickColor returning the chosen colour or RGB(1, 1, 1) on cancel, and BrowseForFolder returning a folder or an empty string. The encoding helpers are probably being hidden or reshaped in the implementation, and a test that names them directly would block that or fail to build. I will take both tests out and not rewrite them against some other internal. Keeping them would keep the file tied to how the dialogs are built instead of to what they do.

I am not losing the behaviour itself. The test just after the removed filter test, the one whose comment says patterns come in both letter cases, that "*.*" is every file, and that an empty pair or a description is handled, still exercises filter handling through the dialog path. TheColourDialogReturnsTheChosenColourOrAlmostBlack still checks colour results, including the cancel value, through PickColor. The observable contract of NUL-terminated filter text and red in the low byte should stay covered there. I should check that those remaining tests would still catch a swapped byte order or a filter pair that is parsed wrongly, since the direct checks are going away.

The helpers and kNul may still be used elsewhere in the file, so I need to look at what each test still references before dropping any include or declaration. If kNul, AddFileFilter, CutAtNul, RgbValue or ColorOfRgbValue end up unused here, any test-only exposure of them in a header or other files probably needs tidying too. That has to be checked, not assumed. The comments that explain a test, like the note on why focus is left to the window system and the note on custom colours, stay, because they say something the test name does not.

After this the file should still build, and every remaining test should pass unchanged. Fixtures such as DialogTest and OpenDocumentTest keep their setup. The only drop in the count is the two encoding tests. Nothing behavioural is renamed.